Plug-in state handed back by a host arrives as JUCE's binary processor-state block. Today it does not get the checks we already apply to other outside XML, so a damaged or hostile state could hang or exhaust the parser. A declared length running past the data should be refused, not quietly cut short. Tests also need to reach the size and depth limits.

parseUntrustedXml already refuses text before JUCE's parser sees it: invalid UTF-8, stray processing instructions, DOCTYPE and ENTITY declarations, deep nesting and over-large input. But maxBytes and maxDepth sit in an anonymous namespace in the source file. The processor-state path probably still unwraps the "VC2!" block through JUCE's own helper, which skips these checks. I add a small reader for that block, magic, length and then UTF-8 XML, that hands the payload to parseUntrustedXml. When the stated length runs past sizeInBytes, it returns null instead of truncating, because truncated XML could still parse into a partial state. Keeping this in one place beats repeating the header parsing at each call site. Callers such as setStateInformation in the processor still need a look so they switch over.

I move the limits into a public UntrustedXmlLimits namespace so tests can build inputs right at the edges. I also reword the header comment so it names exactly what the reworked byte scanner refuses. Tests should cover these cases: a wrong magic, a block shorter than its header, a length past the end, nesting of exactly maxDepth accepted against one more refused, and text over maxBytes refused.